The memory figure the benchmark prints for the flat and recursive modes is unreliable. It only counts heap handed out from malloc's ordinary arena, so any large block that malloc maps on its own, which can include the entry list's storage once it grows, is missing from the measurement. Because of this, the "bytes per entry beyond path" value can come out too low or even negative. I want the heap accounting to include those separately mapped blocks. I also want the output to report total heap per entry and path bytes per entry next to the existing field, so a regression can be traced to its source.

Right now main records mallinfo2().uordblks before the run and reads it again afterwards. It takes the difference, subtracts the summed length of every Path(i) in the entry list, and divides by the entry count. The problem is that uordblks only covers allocations served from the arena. Once an allocation goes past malloc's mmap threshold, it is served by its own mapping, and that space shows up in hblkhd, not uordblks. A large growing container is likely to cross that threshold, so its buffer drops out of the difference. The result is understated, and after subtracting the path bytes it can go negative. A negative value also matters for the type: the subtraction happens on size_t before it is cast to double, so a shrinking uordblks would wrap around instead of going below zero.

My fix is a small helper, HeapInUse, that returns uordblks plus hblkhd, used for both the before and after readings. I prefer that to raising the mmap threshold with mallopt, because changing allocator behaviour would change what the benchmark is actually measuring. The helper also keeps the two readings consistent with each other. The HeapInUse() - heapBefore subtraction still runs on size_t, so if the heap shrinks during the run the value will still wrap; I'm not addressing that in this change.

I'm also splitting the single figure into heap_per_entry and path_per_entry, and computing bytes_per_entry_beyond_path as heapPerEntry minus pathPerEntry. That field keeps its old name and meaning, so existing consumers still parse it. The new fields only carry meaningful values in flat and recursive mode with at least one entry; in every other case they print 0. Whatever reads this JSON probably needs to learn the two new keys. A check worth keeping is that a recursive run over a large tree gives a heap_per_entry at least as big as path_per_entry.